The screens are hard to test and reason about because each one owns part of the app's plumbing. The completion screen gets its output folder, outcomes and a back callback as separate constructor arguments. The content view picks the Clipforger documents folder itself and owns the batch state, so every screen test has to fake a home directory just to build a view. Screens should draw from the shared batch state and announce user intent. The session that owns that state and the output folder should be built separately, so views can be tested against a plain temporary folder.

Right now CompletionView takes the output folder URL, a std::function back action and the BatchOutcomes as three loose arguments. The parent has to pick each one out of ScreenState and pass it in. ContentView is built from just the encoder path. It resolves the documents folder itself, exposes appFolder() and state(), and creates that folder on disk. So every test that builds a ContentView needs TemporaryHome to keep it out of the real home directory. The completion tests then fake the back action with a lambda that bumps a counter.

The root problem is that the views own session concerns: where files go, what the batch produced, and what "back" means. I want a separate session object, BatchSession, built from the encoder path and an output folder. It owns ScreenState, and ScreenState moves next to it under session/. ContentView then only receives a pointer to that session. CompletionView receives a const ScreenState pointer and reads outputFolder() and batchOutcomes() from it. Instead of calling a stored callback, it emits a backRequested signal. A signal fits Qt better than an injected std::function, because the owner connects it and the view keeps no closure. Passing the state rather than its pieces also keeps the constructor stable if the completion screen later needs more fields.

The test file needs reworking along those lines. I'll add a small helper, endedBatch, that builds a ScreenState the way a finished batch leaves it: outcomes set, output folder set, with the folder defaulting to empty. The variants, layout, viewFiles and back tests construct the view from it. The viewFiles and backRunsTheBackAction tests swap their counters for a QSignalSpy on backRequested. They must still check that "View files" never triggers back (zero emissions) and that "Convert more files" triggers exactly one. The empty-folder row in viewFiles still has to open nothing, which stays true because the view copies whatever folder the state holds, even an empty one.

The root-level test, rootShowsTheOutcomesAndGoesBack, no longer needs TemporaryHome. It makes a QTemporaryDir and builds a BatchSession with an empty encoder path and that directory. It hands the session to ContentView and takes the state and folder from the session rather than the view. That is the main payoff: the test uses a throwaway folder instead of a fake home directory.

Other places must follow. The content view tests that checked documents-folder resolution, folder creation, keeping existing results and not touching a blocking file no longer belong to the view. That logic probably moves to wherever the folder is resolved now, and it still needs a look to make sure those cases stay covered there. The batch flow test builds a ClipforgerApp with the documents-based Clipforger path, and reads the output folder through a helper instead of contentView()->appFolder(). The theme colours are also renamed by role: systemGreen becomes success and systemOrange becomes warning. The icon height now comes from Theme::Metrics, and the colour column in the variants test has to use the new names.

For tests, I want the variants still pinned to visible texts and icon colour per outcome mix, and back pinned to a signal count. The root test should show that outcomes set on the session's state appear on screen and that going back works, with the folder taken from the session.